Warnings, errors and information that the model layer raises go nowhere visible. They never reach the main window's program log or its message boxes, so users miss problems the model detects. The main window should receive every model report. Each report should be logged under the right heading (WARNING, ERROR or Information) and shown in a box unless the form is quiet. The window title's version should also come from the model's shared version formatting, so it reads "Kelvara v. " followed by the build's version.

The main window currently receives reports only through its own Report override, and it writes them to the log with AddLogEntry(int(kind), text). The log's kind codes are 0 for WARNING, 1 for ERROR and 2 for Information. A bare cast is correct only if TReportKind happens to list its values in that order. Now that the form is to act as the model's TModelReporter, I don't want the log heading to depend on enum order. I'll add a small static LogKind with an explicit switch that returns 2 as a fallback. A lambda in mainform_start.cpp maps TLogKind the same way.

The form registers itself with SetModelReporter(this) in the constructor, so free calls such as ReportInformation and ReportWarning reach Report. In the destructor it clears the registration only if ModelReporter() still points at this form. That way a form being torn down does not unhook some other reporter that has since been installed. The existing Quiet() check in Report still decides whether a prompt appears, so model reports in quiet mode are logged but not shown in a box.

For the title, MainRules::ShortVersion gives way to VersionText(MainRules::FileVersion(), false, false) from the model's conversions, and the ShortVersion test goes away. The tests should check these things:
- ModelReporter() is the form.
- ReportInformation adds an Information prompt and "Information:\nmodel says" to Memo1.
- In quiet mode, ReportWarning adds no prompt but still logs "WARNING:\nquiet warning".
- The title equals "Kelvara v. " followed by KELVARA_VERSION.